Typed amounts in the ledger are mangled today. On a point-separator machine, "1,234.56" is not read as twelve hundred and thirty-four, and text with a third decimal or a stray letter is silently cut. Amounts should be read the way the user means them, with digit grouping honoured where the locale uses it. Anything ambiguous should be refused and left in the box as typed, so the user can correct it.

Right now the entry check passes any mix of digits, "," and ".". The first separator found becomes the machine's separator, later ones are dropped, and the result goes through twoPlaceCut. So "1,234.56" on a point machine turns into something like 1.23, and a refusal leaves a shortened text in the box. To accept grouped input, the entry check needs to know the locale's group separator. RegionalRules only carries the decimal separator today, so I am giving it a group separator taken from QLocale::groupSeparator() in fromLocale.

For the explicit constructor I use a defaulted trailing parameter, so existing callers that build rules by hand keep compiling. When no group separator is given, I fall back to whichever of "." and "," is not the decimal separator. I chose that over leaving it empty, so that hand-built rules such as the test's comma rules still read grouped input. A locale whose group separator is a non-breaking space, or the same as the decimal separator, still needs a look; the entry check ignores grouping when the two match. The accessor is only for reading typed input, and formatting must never emit it.

Tests should pin down the following on en_US. "1,234.56" is stored as 1234.56 and "1,234" as 1234. "12,5" still needs a decision on a point machine. "1,2345" is refused. A refused text is kept unchanged.